Buttons on screen never show their pressed look while a finger or the mouse is held on them. Only taps reach the view tree, so there is nothing to follow. A press should begin on the view under the finger and end wherever the finger lifts. A button should then light up while it is held and go back to normal on release, so that touches feel responsive.

At present the dispatcher in this header has entry points for taps and for pan, pinch and rotation. It keeps weak_ptr slots only for the three continuous gestures, so nothing tracks a finger that is held down. I'll model a press like the continuous gestures. It begins through the same hit-test helper on the view under the start point. A press_ slot holds that recogniser, so the end goes to it even if the finger lifts outside the view. Making it a tap-like discrete gesture would not work, because the highlight has to last between down and up.

cancelAll must also cancel and reset press_. The GTK host needs to call pressBegan on click press, pressEnded on release, and end the press on stopped. GlowingButton needs a press recogniser that highlights while the state is Began. Tests should check that a press begins only on a view that has a press recogniser, and that it ends even when the finger lifts elsewhere.